The kneeboard card and the channel plan printer each carry their own copy of the text-drawing helper and of the per-device point and line-height code. The two page outputs should share one definition, so that a fix or a tweak to how text is elided, centred or measured lands in both at once.

Right now both CKneeboardCard::Metrics and CChannelPlanPrinter::Metrics store `pt` as the device's logical vertical DPI over 72, keep a private device pointer, and define `Line` as the QFontMetricsF height for that device. Each file also has a DrawText that sets font and pen and draws right-elided text, vertically centred. The printer's version takes a nullable painter so layout can be measured without drawing. The copies are identical apart from the printer's null check, and that is the only problem. I'll move them into the OnePageOutput namespace: a DeviceLengths class with `pt` and `Line`, and a DrawText that takes a painter by reference.

Both Metrics structs inherit DeviceLengths instead of holding a member, so the existing `metrics.pt` and `metrics.Line(...)` calls keep compiling unchanged. The kneeboard pulls DrawText in with a using-declaration. The printer keeps its pointer-taking wrapper, which still does nothing when the painter is null and otherwise forwards to the shared function. The header only needs forward declarations plus <Qt> for Qt::Alignment. A test should check that the printed and kneeboard output, including elided text, stays the same.